A document can be open in several windows, and each window has its own radio transfer. Today every transfer keeps its own "running" flag and reports it to the document. A separate global counter tracks whether anything is running, and the snapshot restore dialog bumps that counter by hand. The document therefore has no single record of its run. The intended rules are:

- Only the window that pressed start counts as busy.
- The document's other windows may still close.
- No second start may begin anywhere.
- The busy state is released when the transfer ends or goes away.

A finished read's image should also go to the document, which decodes it.

Right now `CRadioTransfer` holds a private `m_busy` bool. Its `SetBusy` flips that bool, adjusts a file-level `g_runningTransfers` counter through `CountRunning`, and emits `BusyChanged` so the document can follow along. `AnyRunning` just checks the counter. `CRestoreDlg` takes part by calling `CountRunning(true)` when its start button is pressed and `CountRunning(false)` in `Finish`, plus once more in its destructor if it is still running. `Finish` on the transfer also decodes a successful read straight into the editor, setting rows to `kRows16` or `kRows199` first, and only then emits `Transferred`. That gives three records of one fact: the bool, the counter and whatever the document builds from `BusyChanged`. With several windows per document, each with its own transfer, those records can disagree.

I want the busy state to belong to the document and be handed to each transfer by reference. A transfer takes it with `SetHolder(this)` when its start button is pressed. `IsRunning` becomes "the holder is me", and `AnyRunning` forwards to the busy state's static `AnyBusy`. Releasing clears the holder only if this transfer holds it, so a sibling window's transfer can never clear another's run. That makes both the counter and `BusyChanged` unnecessary. `CRestoreDlg` has no document, so it owns a busy state of its own and holds it from start to the write's end. Its destructor no longer needs any bookkeeping. Its `IsRunning`, `reject`, `Restore` and `Run` checks read that state instead of `m_running`.

Since the document now owns the run, it should also own the result. The transfer just emits `Transferred`, and the document's handler must set the rows and decode the read image. The editor reference stays only for encoding a write. I still need to wire that decode into the document's `Transferred` handler. I also need to confirm that the transfer's destructor ends up releasing the busy state when it cancels a running transfer. Otherwise a closed window would leave the document busy for good.

A test should build one document with two transfers on its busy state, start the first and check three things:

- The document is busy, and `AnyRunning` is true.
- Only the first transfer reports `IsRunning`.
- Starting the second is refused: no `Started` signal is emitted.

Deleting the first transfer must leave the document and the program not busy.